When another program already holds one of our global shortcuts, we tell the user once, and clicking that notice opens Preferences on the Shortcuts tab. That field still looks perfectly fine, though, so the user can't tell which shortcut is the problem or why. The refused shortcut's field should show an error saying it is already used by another program. The other fields should stay valid, and a test should guard this.

Today the hotkey test in the app delegate suite checks three things: a refused shortcut produces exactly one actionable notification, emitting `warningClicked` with the refusal click action opens `PreferencesView`, and the selected tab is `PreferencesTab::shortcuts`. It never looks inside the pane. `ShortcutRecorderView::validateCurrentShortcut` only flags a shortcut whose combination itself is invalid. A refused one therefore appears healthy, even though pressing it does nothing. I am extending that validation so that a combination that is otherwise valid is marked invalid with the "taken" error when the global shortcuts report that this recorder's action was refused. Doing it in the recorder's validation keeps the message next to the field and uses the same error path as the existing error.

The test should pin down several things. The refused action's menu row carries an icon while `handleOpenHistory` does not. The quickZarrow recorder becomes invalid with the text "This shortcut is already used by another program". The openHistory recorder stays valid, so only the refused action is flagged. Validation probably runs after the pane is built or after refusal state arrives, so I wait with `test::waitUntil` and don't assert immediately. The test file needs the shortcuts pane and recorder headers to reach `shortcutsPane()->recorder(...)`.